Our X11 window tests start their own Xvfb server through a fork/exec/pipe routine that lives inside that one test file, together with a global process id and manual shutdown at the end of main. A new end-to-end test that drives the real program with xdotool needs exactly the same server. Copying the routine into every test that wants a display would be fragile. I want one shared way for tests to get a private Xvfb display that is shut down reliably. The window tests must keep behaving as today: honour NUMBRA_TEST_DISPLAY, and skip when no server can be started.

Right now StartXvfb forks, and the child execs Xvfb with -displayfd pointing at a pipe, a 1280x1024x24 screen, -nolisten tcp, -br and -noreset. The parent reads characters up to a newline to get the display number. If nothing arrives, it reaps the child and returns -1. Otherwise it stores the pid in the global g_xvfb. main builds ":" plus that number only when NUMBRA_TEST_DISPLAY is empty. After the tests it sends SIGTERM and waits, but only if g_xvfb > 0. All of this is tied to this one file. The new xdotool test includes a shared X11 display header, so the routine should move there rather than be duplicated.

I'll replace the free function and global with an owning object from that header, held in a std::unique_ptr in main. It is created only when the environment variable is empty, and I take its Display() string directly. Teardown then comes from the destructor instead of a trailing kill/waitpid block, so no exit path can forget it. The pointer is declared before the QApplication scope, so the server outlives the application and its X connection, and dies after result is computed. I'm relying on Display() returning an empty string when Xvfb can't start, probably. That keeps g_haveDisplay = !display.isEmpty() and the skip path working unchanged, and I need to confirm it in the helper. With the process handling gone, csignal, cstdlib, sys/wait.h and unistd.h can go, and memory comes in.

A test should confirm three things. The X11Window suite still runs against a self-started server. With NUMBRA_TEST_DISPLAY set, no server is spawned. When Xvfb is unavailable, the tests skip instead of failing. It's also worth checking that no Xvfb process is left behind after the binary exits, including under --gtest_list_tests, which returns before any server is started.